The folder tree asks its picture source for an icon every time a node's picture is shown. With hundreds of folders sharing a few pictures, the same icon gets drawn over and over. Each picture should be drawn only once per source, and drawn afresh when a new source is set.

Right now showPicture calls m_pictures(name) for every node it shows. That happens when a node's pictures are set, when the selection changes, and for every node when setPictureSource runs. In a tree of hundreds of folders that share a closed and an open picture, the source draws the same two icons hundreds of times. I'll keep a QHash<QString, QIcon> of icons by name next to m_pictures in the header, fill it the first time a name is asked for, and reuse it after that. The header comment will promise that each name is drawn once. I'm keying on the name, not caching per node, because nodes share names. Memoizing inside each caller's lambda would push the work onto every user.

The cache has to be cleared in setPictureSource, since a new source may draw the same name differently. With no source, or an empty name, nodes still get an empty QIcon, and nothing goes into the cache. A test should build a few hundred folders with closed/open pictures and select two of them. It should check that the source drew exactly "closed" then "open", and that the selected node shows the open pixmap. Then setting the source again should draw both once more.